With LOGLEVEL info, the agent already stops writing the lines a plug-in repeats at every check, which keeps the log readable. That quieting must not hide what a plug-in did when something actually changed. When a WatchLog check sees its file go missing, or sees it come back, that check's lines should be written again once and then go quiet. Today nothing checks this, so the quieting could swallow exactly the lines someone reading the log needs. The behaviour should be pinned down end to end against the running agent.

The existing test LoglevelInfoQuietsTheLinesAPluginRepeatsAtEveryCheck shows that repeats are suppressed at info level. It says nothing about what happens after the plug-in reports a different state. I want a second test next to it, in its own anonymous namespace, that runs the real agent with qx_log and a WatchLog on a file under the test home. The check uses checkinterval=1 and warnmissing=1, so a missing file is a reported state, and the log goes to a LOGFILE I can read.

The measure is the number of times "[log] Processing log <path>" appears in that log file. That is the check's ordinary line, not the missing-file warning, so it shows directly whether the check's lines come back. A small written() counter does the counting, and wait_for polls it up to 400 times at 25 ms until the count is reached. The sequence is as follows. First there must be exactly one line. After 300 ms of rapid checks it is still one. After removing the file there are two, and after another 300 ms still two. After recreating the file there are three. Each quiet window checks both directions: a change brings the lines back, and they quiet down again afterwards. Without the windows, a regression that simply stopped quieting could still reach the target counts.

Polling with a generous ceiling, rather than a fixed sleep, keeps the test from flaking on a slow machine. The exact-equality checks still catch extra lines. The test finishes with SIGTERM and expects exit status 0. If the test fails, the place to look is probably where the agent keys its quieting of repeats, to confirm that a state the plug-in reports resets it.